The horizontal preview window does not keep its width. Every time the main window lays out its subwindows, the horizontal preview is stretched to span the whole client area beside the vertical preview. A width the user saved, or a deliberately narrower preview, is lost.

The previews should keep the sizes they have. Only the design and post-processing windows should fill the space the previews leave. The previews should still sit at the top, vertical at the top left and horizontal beside it. A horizontal preview dragged away should return to its place when it becomes active again.

Right now 调整尺寸 (an unclear name, but it is the layout routine) does two jobs. It moves the vertical frame to the origin and the horizontal frame to the right of it. It also resizes the horizontal frame to max(200, client width − left), keeping its height. After that it computes the rectangle for the design window from the vertical width and the horizontal height. That forced resize is why a saved width never survives: any relayout overwrites it.

I want to pull the placing of the previews out into its own MainWindow member, declared in the header. It moves the vertical frame to (0,0) and the horizontal frame to (vertical width, 0) when the vertical one is visible, otherwise to (0,0). It never resizes anything, and it returns early if either frame is missing. 调整尺寸 then only sizes the design and post-processing windows from the space the previews leave. I am not simply deleting the resize line and leaving the moves inside 调整尺寸, because then every relayout would still yank the previews around. I would rather snap them back at specific moments. Those are the end of showPreviews, and when the horizontal frame becomes active, through QMdiArea::subWindowActivated with a null check. They also include Application's preview callback, which needs to call the new member before 调整尺寸 so the layout reads settled positions. I should check whether move() can itself trigger activation; probably it does not, so there should be no loop.

Tests should pin down three things. A narrower horizontal width survives 调整尺寸. Activating a horizontal preview that was dragged away returns it beside the vertical one, or to the origin when the vertical one is hidden. The design window still starts below the horizontal preview and right of the vertical one.